Several X11 test files each define their own thread-safe event listener. One notes codes and threads, one notes source, code and time, one counts per source, and one counts with atomics. They do nearly the same thing, each slightly differently, so a fix or a new query has to be made in four places. The tests should share one listener that records events and can be read from any thread. A test that needs to read a value only valid during the event, such as the window's first invoke value, should still be able to do so.

In this test file a local ThreadedEvents listener records each code and the thread it arrived on under a mutex. For INVOKED it also casts the source to IWindow and stores getInvokeFirst(). That value only holds while the window is telling the event, so it has to be read inside onEvent and cannot be recovered later from the source pointer. The status test relies on this. It sends 50 statuses from a worker, checks after each synchronous sendStatus that the invoked list has grown by one, and then checks that every event ran on the window thread.

The other X11 tests have their own copies: Events with timestamps, FieldEvents counting per source, and Selections with atomic count and last code. I'm putting one EventLog next to Recorder in the shared test header. It stores source, code, thread id and time per entry and offers all, codes, size, count by code, count by source and code, last, threads and reset. That covers every query the other local classes had, so each one can be swapped in. The combo box test moves from count.load() and last.load() to size() and last(). Those keep the meaning of the atomics but take the lock instead.

The invoke value is the one case that doesn't fit a generic log. I could add an INVOKED special case to EventLog, but that would tie a shared helper to IWindow. I could subclass it, but it's final and small. What I'm doing is giving it an optional `also` callback that onEvent runs first, on the telling thread, before recording. This fixture sets `also` in SetUp, before the listener is registered, so it never changes while events arrive. The callback ignores every code except INVOKED and pushes getInvokeFirst() into a fixture vector under its own mutex. invokedValues() returns a locked copy.

One ordering detail matters. Because sendStatus is synchronous, invokedValues() is already up to date when it returns, and that is all the size check after each send needs. The callback runs outside EventLog's mutex, so it takes its own lock and never nests with the log's lock. The threads() check still covers every event, and it reads from the log's entries as before.

For testing, the status test itself pins this down. It needs 50 synchronous invokes, one first value noted per send and the last one 50, and all events on the window thread. The controls, text field and combo box tests should pass unchanged apart from the type swap. Their includes probably need a look, since mutex and atomic may no longer be used locally.